The restart test decides the report is finished when the file exists and is non-empty, then sleeps 100 ms and hopes the writer is done. Under load it can read a half-written report and fail at random. It should wait until the report is provably complete, not for a guessed delay.

Today compactionStartsTheProgramAgain polls until restarted.txt exists with a size above zero. It then calls QTest::qWait(100) on the assumption that the writer finishes within that time. After that it splits the contents on '\n' and checks lines 0 and 1: the option string and "300". On a slow or busy machine the first bytes can land before the rest, so the sleep only hides the race. The same sleep-based pattern is being swapped for real completion signals across the test suite.

The report ends every line with a newline, so I can take "exactly three newlines" as the sign that it is complete. I poll Fixtures::readAll(report).count('\n') == 3 inside the existing 30000 ms QTRY timeout and drop the fixed wait. Checking size or line count without the trailing newline would still accept a partial last line, which is why I count terminators. Using == rather than >= also catches a writer that puts out extra lines.